The web mail window can crash when the browser's inner scene windows get a key press or a click, because they are not widgets. This happens, for example, when a Tab is pressed while a focused page's view is hidden by a move to another site, or on an ordinary click in a page. The window's own key and mouse handling should let such events pass untouched so that browsing and keyboard use keep working.

The window probably watches key and mouse events application-wide, maybe through an event filter, and treats every receiver as a widget. A QWebEngineView, though, has inner QWindow objects that are no widgets and receive key and mouse events of their own. When the handling casts such a receiver to a widget, or asks it for a parent widget, it likely dereferences something invalid. I plan to check first whether the receiver is a widget, using isWidgetType or qobject_cast<QWidget*>, and return early so the event goes on as usual. I prefer that to special-casing the web engine's window classes, because a general check also covers other non-widget windows. Where exactly the handling makes that assumption still needs a look in the window's code.

The test extends the existing history-file test, which already has a live view and loaded tabs. It collects the window handles of QApplication::topLevelWidgets and skips them, since those windows do belong to widgets. To every other window from QGuiApplication::allWindows it sends a press of Qt::Key_F24, which is unlikely to be bound to anything, and a left mouse press at (1, 1). The test pins down that none of these sends crash and that the window is then torn down cleanly.